The player tool reads song images with its own copy of the file-reading code, which duplicates the reader that lives with the MIDI-compiling code. Anything that wants to load or save an image file should share one reader and one atomic writer, without depending on the compiler's header.

Today readWholeFile and writeFileAtomically are declared in the compiler's header, next to dumpSongImage and songImageAsCpp, and defined in its source. Because of that, the player's readSong re-implements the same ifstream read, with the same "cannot open" and "read error" messages, instead of pulling in compiler code. The cause is where these helpers live, not what they do. So I'm moving both into the song writer header. That module already turns descriptions into images and back, and tools and tests already use it. I'll leave the bodies alone: the temporary file named path plus ".tmp" plus the pid, then the rename, and removing the temporary on failure.

The compiler source then drops the cerrno, cstring, fstream and unistd includes it no longer needs. Existing callers of these helpers probably include the compiler header only, so they need checking for the new include. The player includes song_writer.h, keeps its UINT32_MAX size check, and its fstream and iterator includes go. A test should check that the error text still names the path when the file cannot be opened, and that a failed atomic write leaves the old file intact.